Running a short file operation on the blocking pool and waiting for it is spelled out by hand everywhere, and callers unwrap the result in slightly different ways. The downloader even keeps its own local helper for it. I want one shared way to run and wait for such a job, used consistently across the updater, so these call sites read the same and nobody has to unwrap nested results. Behaviour and error texts must not change.

Today `still_staged` and the two clean-ups in `apply_staged_update` call `runtime::spawn_blocking(...).join()` directly. `still_staged` gets back an expected holding the stat errno, and it reports a failed job as "Failed to open zip: …". The clean-ups discard their result with `(void)`. Elsewhere the same pattern takes other forms. `hash_file` goes through `runtime::join_flat`. `create_dir_all` unwraps an expected inside an expected by hand. The downloader's open call tests `!opened || !*opened`, and that file also has an anonymous-namespace `blocking` that turns an errno into text. I'm adding `runtime::blocking` to run and join in one call. When the job already returns `std::expected<T, std::string>`, it flattens that, so a job failure and the job's own error come out the same way. The downloader's local helper goes away, and `ArchiveFile::write_all` and `close` return expected text directly instead of an errno.

Not every call site should use it. `extract_archive` keeps a hand join because its job failure gets its own text, "Extraction task failed: …", which flattening would lose. For plain results the helper must not flatten. `still_staged` still needs its int errno, and `clean_orphaned_files` still needs its bool. A test should check four things: expected results are flattened, a failed job's text comes through unchanged, int and bool results are wrapped rather than altered, and void jobs can be discarded.